Opening a grid file currently reads the whole file into memory before the first line is returned. National grid files run to hundreds of megabytes, and every run only needs the overview header at the top, so each run reads far more than it uses. The file should be read only as far as the lines actually asked for. Line endings (CR LF, CR or LF) must still be recognised exactly as they are now. Line numbers, end-of-file detection, and the errors for a missing or unreadable file must behave as before.

Right now the GsaFile constructor opens a local QFile and calls readAll into bytes_. ReadLine then scans that array for '\r' or '\n', decodes the line with FromAnsi, and steps over a CR, an LF, or both. AtEnd simply compares position_ against bytes_.size(). That is fine for a small file, but it means reading the eleven header lines of a large grid costs a read of the whole file. I want the file to stay open as a member, with a buffer that is refilled in fixed-size chunks. Memory mapping would also avoid the copy, but chunked reading is simpler, keeps the same QFile error paths (codes 53 and 57), and handles any kind of file. The chunk size goes in as a constructor parameter with a default. That lets tests force tiny chunks.

There are two edge cases. The first is a line that crosses a chunk border. The scan has to continue from where it stopped, not rescan from the start of the line, and the consumed bytes must be dropped so the buffer only grows for a line longer than a chunk. The second is a CR that ends a chunk. I need to refill before deciding whether an LF follows, or one CR LF would turn into two line ends. AtEnd is const, so it cannot read ahead. Instead I keep at least one unread byte buffered after each line, close the file once a read returns 0, and let AtEnd mean "buffer exhausted and file closed."

The tests should read the same mixed-ending text with chunk sizes 1, 2, 3, 5 and 64. Each run should give identical lines and the same LineNumber. A second test should read the header from a file padded to 64 MiB and check, via /proc/self/io rchar, that less than 1 MiB was read. Where that counter is missing, the test skips.